The play-list editor dialog cannot remove entries from the running session's play list, and the WRD window cannot re-show the built-in presentation's current frame when it is activated again. The list editor should drop any entry except the one playing, with the playing index following its entry. The WRD window should redraw its frame on activation.

The session already has FileListClick, which plays a 0-based list entry, and SaveList, but nothing that removes an entry. The list dialog model in the app works with 1-based entries. So I am adding RemoveEntry to PlaybackSession, also taking a 1-based index. It rejects out-of-range values (below 1 or above Count) and refuses the entry at List().Index(), returning false. Otherwise it calls Remove on the fileOp_ list, runs RefreshInfo, and notifies observers with OnListChanged so menus and snapshots update. I am relying on PlayList::Remove to shift the current index onto its entry, but that still needs checking. The "cannot remove playing" message belongs to the dialog; the session only returns false.

Separately, the WRD window's frame source now asks to present a frame. PresentWrdFrame forwards to link_.Runtime() only while BuiltinWrdActive(), so nothing happens otherwise. A test should remove a non-playing earlier entry and confirm that Count drops, that Index and the snapshot's playListIndex move from 2 to 1, and that the playing entry stays.